The points-to-pixels conversion, resolution divided by 72, is written out separately in several places: the "actual size" zoom, printing, PDF and PNG export, and PDF page rasterising. These copies can drift apart. Route all of them through one shared helper so every conversion stays consistent.

Today each caller computes the scale inline. The main window's "实际大小" action passes 96.0 / 72.0 to SetZoom. SheetPrinter divides printer.resolution() by 72.0. ExportPdf and ExportPng divide by 72.0 from their kPdfResolution and dpi. RenderPdfPage does the same with pdfDpi. The arithmetic is identical each time, but the meaning, pixels per point at a given dpi, is never named. The bare 72 invites typos, and a reader of the zoom action has to recognise 96/72 as screen pixels per point.

I'll add a small host::PixelsPerPoint(dpi) in base/units.h, include it in each file, and replace every inline division. The helper must keep floating-point division even when it gets an int, as with printer.resolution(), or 96 would truncate to 1. The values must come out exactly as before: at 96 dpi, SetZoom still gets 96/72. A unit test should check PixelsPerPoint(72) is 1, PixelsPerPoint(96) is 4/3, and an int argument is not truncated. Other / 72.0 sites elsewhere in the project probably still need a search.